When Settings opens an entry whose bundle defines a class under a name another bundle has already taken, as a second copy of a bundle does, the class definition fails while the library's start-up code is running under the system loader. That failure cannot leave the loader, so the app probably dies instead of reporting anything. The bundle should be refused with a clear message naming the clashing classes. Later attempts to open it should give the same answer without loading it again. The first bundle's classes must stay untouched.

Right now `loadBundle` calls `DeviceFile::loadLibrary` with RTLD_NOW and either caches the handle or reports "not installed" or "does not load". A bundle's classes are defined during its start-up through `objc_defineClass`, which throws `RuntimeError` when the name is taken. That throw happens inside code the dynamic loader runs, which an exception cannot leave. So a duplicate bundle cannot be turned into an ordinary error at the `loadBundle` level. The runtime has to tolerate the second definition while the load is in progress and tell the caller afterwards.

I'll add a thread-local, nestable scope in the runtime. While it lives, a taken name no longer throws. Instead it gets a fresh class that no name lookup finds, kept alive in the class table so it outlives any objects, and the scope records the name. The first definition keeps the name. Outside a scope the old throw stays, so the platform's own duplicate definitions are still caught loudly. `loadBundle` opens a scope around the load. If any names were taken, it refuses the bundle with a message listing them and remembers the refusal in `m_refusedBundles`. The library stays loaded rather than being closed, because its start-up has already run and may have left work behind. Closing it could pull code out from under that work.

In `openEntry` I stop seeding `problem` from `entry.problem` and always go through `loadBundle`, which now gives its own answer for a refused bundle. Whether that field still has other users needs a look. The runtime test should pin several things. The second definition throws outside a scope. Inside a scope it returns a distinct class while lookup still finds the first, a new name is defined as usual, and `takenNames` lists only the clashing name. A method added to the second class does not change the first. After the scope ends, the throw returns.